Files and folders whose names are not valid UTF-8, such as Latin-1 names written on another system, are skipped silently when the tool scans a folder. The user is told nothing. A batch over such a folder looks as if it succeeded, yet some pictures were never touched, and a folder with such a name is never looked into. Every entry should still be listed, whatever bytes its name has. Its exact bytes should survive the trip into a path and back, so it can be reported as a failure by name and counted instead of vanishing.

Today ListFolderEntries lists a folder through QDir::entryList. Qt decodes file names as UTF-8, and any name that does not decode is simply left out of its listing. ToFsPath builds a std::filesystem::path from path.toStdString(), so even a name that got in would lose its bytes on the way back. FolderScanGuard::Enter keys folders by QFileInfo::canonicalFilePath, which goes through the same decoding. The cause is that a QString cannot hold arbitrary bytes unless we decide how to hold them.

I'll use the convention Python calls surrogateescape. Each byte of a name that is not part of a well-formed UTF-8 sequence becomes a lone low surrogate, 0xDC00 plus the byte, and only bytes 0x80–0xFF can end up that way. Valid runs decode normally, so a UTF-8 name reads exactly as Qt would read it. The alternative would be to carry QByteArray paths everywhere, which would ripple through every caller. The escape keeps QString as the path type and makes the escaped names recognisable.

The validator has to be strict, or a byte could be swallowed into a run that QString::fromUtf8 then replaces with U+FFFD, and the bytes would no longer round-trip. So it rejects C0/C1 leads and anything above F4. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and values beyond U+10FFFF. It also checks that the remaining continuation bytes are in range and that the sequence is not cut short by the end of the buffer. On the way back, a low surrogate in DC80–DCFF counts as an escape only if it is not preceded by a high surrogate. A real character such as U+10080 encodes as a pair whose low half is DC80, and it must not be mistaken for an escaped byte. IsUtf8Path answers whether any escape is present, and ToFsPath keeps the plain toStdString path when there is none. Otherwise it rebuilds the bytes run by run.

The listing itself switches to opendir/readdir on ToFsPath(folder), skipping "." and "..", and each name goes through FromNativeName. The empty-folder check stays, and a missing folder now shows up as opendir failing. The existing name-order sort still applies afterwards. FolderScanGuard::Enter uses std::filesystem::canonical with an error_code, falling back to the given folder on error as before. That way a folder with such a name still gets its real location, and a link back out of it is refused.

Elsewhere, the walk needs to test for a directory via std::filesystem rather than QFileInfo. Relative paths with escapes must be made absolute without Qt, probably using getcwd. The image load and save code should refuse escaped names with a clear reason, so they are counted as failures. Undo records names as UTF-8 text and could not restore them otherwise. Those other spots still need a careful look.

Tests should cover byte rows that round-trip through FromNativeName and ToFsPath, including a name nested under a prefix, where IsUtf8Path must match. The valid rows should equal QString::fromUtf8. The rows should include a four-byte character whose surrogate pair ends in DC80, an overlong slash, an encoded surrogate, a value past U+10FFFF, truncated sequences and a mixed good-bad-good name. One more test should create a Latin-1 file next to a normal one and check that both are listed, that the path maps back to the same bytes and that its size is readable.